When the bearing to the waypoint rounds up to 360, the autopilot's APB sentence currently carries the bearing field as "360.0". Many receivers reject that value and expect "000.0" instead. Every bearing we send should stay in the 0 to 359.9 range and wrap around correctly. That includes values that round up to 360, values past 360, and negative values.

Right now the instruments test expects the autopilot sentence to carry "005.0|360.0|012.3" in fields 3 to 5. The output-sentence test uses a bearing to destination of 359.96, which composes to "360.0". The formatter probably rounds to one decimal but never takes the rounded result modulo 360. So 359.96 ends up as 360.0, and inputs outside 0–360 would pass through unwrapped as well. The fix belongs in a single bearing formatter that every APB field uses, nmea::BearingField. Patching each call site separately would be the wrong approach. The formatter has to normalise the value, round it, and then wrap again, because rounding is what produces the 360.

The important edge cases are these. 359.96 must give 000.0, while 359.94 must stay 359.9. Exactly 360 gives 000.0. Small negatives like -0.04 give 000.0, and -90 gives 270.0. Large values like 725.5 give 005.5. I also have to avoid ever printing "-000.0". This test should expect "000.0" in the middle field, matching the APB composer tests. Those tests include the truncated sentence whose trailing bearings must survive the cut.